When the week slides to another week, the slide animation blocks while still running the event loop. If a day column goes during that time, for example because the pointer rests on its full-day rows, its day's title menu is open, or another slide starts, the week later touches the vanished column and crashes. The slide should finish cleanly and leave a complete, correct week.

Today `animateSlidingTo` builds the slide set from `createSlideSetForRefDate`, passes it to `slideViews`, and then hands the same raw pointers to `adoptSlideSet`. `slideViews` calls `willStartLiveMove` on every column, runs the animation through `runBlocking`, and then calls `didEndLiveMove` on every column. Because `runBlocking` spins the event loop, a column can be destroyed in the middle. The flap opening from a hover, a title menu or a nested slide can all lead there. Afterwards both `didEndLiveMove` and `adoptSlideSet` dereference dangling pointers.

My plan is to watch the columns with guarded pointers across the blocking run. I'll use a set of `QPointer<WeekdayView>`, probably held in a small alias I'll call `SlideColumns`. In `slideViews`, only the survivors get `didEndLiveMove`. In `animateSlidingTo` I collect the survivors after the slide. If every column is still there, `adoptSlideSet` runs as before. If any are missing, the set is no longer whole, so adopting it would leave a week with holes. Instead I set `viewSet_` to the survivors and `referenceDate_` to the target day, and let `initViews` build the days afresh. I still need to check that `initViews` copes with a partial or empty `viewSet_`. `sliding_` is reset on both paths.

The header must stop touching itself after its own blocking flap movement. `moveFlap` should therefore report whether the header survived, and its callers should bail out when it did not. Tests should remove a column during a slide, during a flap hover and during a title menu. Each should expect no crash, a full week of columns for the target date, and the stored events left intact.